Two common mistakes with keys.json go unexplained. The first is setting FORGEJO_HOST to a repository's web address. The no-login warning then only says to file the login under the host key exactly, and it never says that the instance's base URL is probably what was meant. The second is storing a token with "token " or "Bearer " in front, as copied from an Authorization header. Forgejo refuses it, and the log reports that as an ordinary wrong token. Both warnings should name the real cause: give the base URL in the first case, and name the scheme word in the second. Neither warning may ever quote the token.

Right now warn_no_login takes the host key string rather than the whole Url, so the message cannot tell anything about the shape of the address. It warns once per host key with txt::no_login, giving the key, the file and the hosts the file holds. login_client first runs warn_if_unsendable. It then always wraps the transport with noting_refusals, so a 401 gets reported as a refused token.

For the repository case, I change warn_no_login to take the whole Url instead of the key. It derives host_name itself and asks repository_base for a base URL. This is the same helper the startup warning warn_repository_path uses, so both places decide the same way. When a base comes back, the warning uses no_login_repository_path, which adds a base field. Otherwise the old message stays as it is. The first_time gate is still keyed on the host key, so the warning still appears once per key. The one caller in get_api now passes url and no longer passes host_name(url). The header's declaration and its include of the url header change with it.

For the scheme word, warn_if_scheme_in_front takes the first word of the token, cut at a space or tab. A token with no blank is not flagged, because a bare token is the normal case. The word is compared with txt::scheme_words through same_name, which ignores letter case, so "Bearer" and "token" both match. The warning names only the word, never the rest of the token, and appears once per host key. The function returns true whether or not it warned. login_client uses that result to skip noting_refusals, since a 401 in this situation says nothing about the token itself. Checking only before the first blank means a token with leading whitespace or some other first word passes through unflagged. I accept that.

Tests should cover several points. "token abc" and "BEARER abc" both warn and return true. "tokenabc", a bare "token" and "other abc" return false. The warning text contains the word and not the rest. A repeat call for the same key warns only once and still returns true. A repository-shaped host with no login gets the base field, and a plain host gets the old message.